When the cloud answers a storage-related device call (the storage configuration requests, the storage media key request, or the cloud-storage upload start/stop/event notices) with an error code saying the storage order has expired or does not exist, the HTTP client reports it as an unknown error (-933). The camera layer cannot tell this apart from a real failure, so it cannot simply wait for a new order. Those calls should report -2002 for these order codes, compared without regard to case. Every other call, and every other code, should keep its current result.

Today `httpc_decode_answer` parses the answer. When `success` is false, it logs `errorCode` and `errorMsg` and passes the code to `httpc_map_error`. That function only knows a fixed table: DEV_ID_ILLEGAL, DEVICE_HAS_RESET_FACTORY, EXPIRE (which depends on whether a message came with it), and so on. Anything it does not know falls through to HTTPC_ERR_UNKNOWN. So ORDER_EXPIRED, CAMERA_STORAGE_ORDER_UNNORMAL, CAMERA_STORAGE_ORDER_NOT_EXISTED and ORDER_NOT_EXISTED all come back as -933. Nothing in the decode path knows which API the answer belongs to. `__iot_common_post` has the `api` name, but it passes only the URL-derived `plain_http` flag down.

I don't want to add these codes to the common table for every call. An order code only means something for the storage calls, and other APIs should keep their current mapping. So I'll carry a `storage` flag from `__iot_common_post` through `httpc_decode_answer` into `httpc_map_error`. When the flag is set, I check the four order codes with `strcasecmp` before the common table and return a new `HTTPC_ERR_ORDER_EXPIRED` (-2002). A small `httpc_is_storage_api` decides the flag by exact `strcmp` against the six storage API names. A null api gives 0. Exact matching matters here: a longer name that merely starts with a listed name must not count.

I could have the caller check for -933 and look at the raw code itself. But the code is gone once the decoder has mapped it, and the decoder already owns the mapping. A flag keeps the decision in one place.

Edge cases: the comparison ignores case, so "order_expired" maps too. A code that only starts with an order code, such as "ORDER_EXPIRED_NOW", still gives -933. `has_msg` plays no part for the order codes. All existing codes must map the same with the flag on or off.

The header declarations and comments need updating, along with every caller of `httpc_decode_answer` and `httpc_map_error`. The test's Decode helper gains a defaulted `storage` argument. Tests should run the error table with both flag values. They should check that a signed ORDER_EXPIRED answer decodes to -2002 as storage and -933 otherwise. They should also list which API names count as storage, including a suffixed name and null. Probably the camera layer then checks for -2002, but that code still needs a look.